Composing, flattening and exporting layers on indexed canvases go wrong. An 8-bit project carries no palette, and its layers are then read as if each pixel were three bytes wide, running past the end of their one-byte rows. A layer whose buffers do not match the canvas depth, for example one some change left at 24 bits, is read past its rows too. Flattening a 4-bit canvas can pick a palette index above 15, which cannot fit the pixel. Such layers should be skipped or refused rather than misread, and flattened pixels must always hold a valid index.

Today `ComposeLayer` checks only that the alpha plane covers width × height. It never checks that `pixels` covers `stride * height`, or that the stride is wide enough for the depth the layer is read at. It also picks its source as palette only when `doc.HasPalette()` and the canvas is at most 8 bits. An 8-bit canvas with no palette, which is what an 8-bit project gives, falls through to `kSourceTrueColour`. That reads three bytes per pixel from rows holding one, so it runs past each row and off the end of the buffer on the last ones.

The first fix is to key the source on depth alone: text layers stay vector, any canvas of 8 bits or fewer goes through the palette, and the rest are true colour. With no palette entries, indexed pixels come out black, and that is a sensible result. The second fix guards the layer's own buffers. I work out the bits the layer is read with (8 for text, otherwise `doc.canvas.bpp`), get the minimum stride from `RowStride`, and refuse to draw if that is negative, if `layer.stride` is below it (below `layer.width` for text), or if `pixels` is shorter than `stride * height`. This catches layers left at another depth, such as the 24-bit ones `RasterizeLayer` makes today. I am fixing that elsewhere so it builds at the canvas depth, but the compositor should not trust every layer to match.

I chose skipping over converting a mismatched layer on the fly. The compositor has no reliable way to know the depth such a layer was really written at, and drawing nothing is predictable.

In `FlattenIntoSlot` the nearest-index lookup is built as an 8-bit `CImageBuffer` loaded with up to 256 palette entries, whatever the canvas depth. On a 4-bit canvas with more than 16 entries, `NearestPaletteIndex` can return an index above 15, and `PutIndex` at 4 bits cannot hold it. Palettes over 256 entries already fall back to index 0. I will replace this with the `PaletteMapper` from Quantize.h, limited to `min(palette.size(), 1 << bpp)` entries, so every result fits the pixel. It exists only for 4- and 8-bit canvases; other depths that reach the index branch, and canvases with no mapper, write 0. The 1-bit branch already writes `v` directly, and `Map` takes the full value. It is also probably cheaper than building a throwaway image just to use its palette search. Before relying on the mapper I still need to check how it treats an empty palette and the high byte of `v`.

`ExportLayerToMainImage` copies from `layer.pixels` with nothing checking that the buffer covers `stride * height`. It should return false when the stride or height is negative or the pixel data is short, as it already does for an invalid slot or one not in use.

Tests should pin these points down:
- An 8-bit canvas with an empty palette composes to black without reading out of bounds.
- A layer whose stride or pixel buffer is too small for the canvas depth is left out of the composite, with the rest still drawn.
- Flattening a 4-bit canvas whose palette has more than 16 entries only ever writes indices below 16, and colours still land on the nearest of the first 16.
- An 8-bit flatten picks the nearest of up to 256 entries.
- Exporting a layer with a short pixel buffer returns false and leaves the main image untouched.